After a logon, the "connecting to the database" message stays in the main window's status panel. This happens when the logon succeeds and when it fails. A failed connection can also leave an empty MDI frame behind. The status panel should be empty once a logon attempt ends, whatever the outcome, and a failed attempt should leave no window of any kind.

Right now `Connect` puts the connecting message in the status panel. Nothing clears it on the failure path of `connection.Connect()`, and nothing clears it if the `TfrmObject` constructor throws partway through. The existing test even accepts the stale text after a successful logon. I plan to clear `StatusPanel(kStatusPanel)` in a catch block around `connection.Connect()` and then rethrow. In the constructor I plan to use a scope guard, `AtExit`, rather than add clears to every return and catch path. The guard clears the panel however construction ends, so it covers both the normal end and the exception. A comment will note that this holds until the object count is shown in the panel.

The constructor's catch block already calls `FormClose()` and rethrows. If the form has already been wrapped in a `QMdiSubWindow`, that frame would outlive the failed form. So I will detach the form with `setParent(nullptr)` and call `deleteLater()` on the frame. This keeps `mdiArea->subWindowList()` empty. Tests should check that the panel text is empty after a successful logon. They should also check that after a failed logon with a wrong password the panel is empty and no connection, subwindow or task button remains.